The window descriptions cannot express that Go draws the ellipses only when it pauses, or that a small window is drawn only while it is on screen. Nor can they express that each step widens only the boxes of the frames the window shows. Some window variants behave this way, so the spec needs to describe them faithfully.

WindowSpec already holds per-variant behaviour switches: how Erase and Go treat the osculating ellipses, whether Go notes the time, whether Go recomputes heliocentric data, and how Bright Head redraws small windows. Two aspects of stepping are still hard-wired, though. Go's ellipse drawing is tied to both starting and pausing, and a small window's drawing depends on its flag. Every step also widens the bounding boxes of all three frames. Variants that differ on these points need their own switches. I add them as plain bools next to the other Go options. Their defaults are goDrawsOnlyWhenPausing false, goSmallNeedsVisible false and widensAllExtents true, which keep what the code does now for specs that never set them. Bools fit better than new enums here, because each option has exactly two cases.

The Go handler and the step routine probably need to read these fields, and the specs for the affected variants have to set them. That code still needs a look. The widening change must still cover every frame the window shows, including two-pane windows. Tests should check that the defaults leave current behaviour unchanged. With each flag set, they should check that Go draws ellipses only on pause and skips drawing an invisible small window, and that the boxes of unshown frames stay unchanged after a step.